Building the date and time columns for a very large log is slower than it needs to be. Every cached date or time text is returned as a fresh copy, so a million lines touch a million reference counts. The cache should hand out its texts without copying them, so big views fill faster.

Right now EntryTexts::date and EntryTexts::time return QString by value. Each lookup in m_dates or m_times hands back a copy of an implicitly shared string, which means an atomic reference-count increment and, later, a decrement. The callers append the text at once and then drop it, so across a million lines that churn is pure overhead. I want both functions to return const QString&. For the cached paths this just refers into m_dates or m_times. Two paths have nothing stored to refer to: an entry without hasDate, and a time whose milliseconds are not a whole second, which is formatted fresh each time. For those I add a member, m_other, that holds the last such text, and I return a reference to it. Returning a reference to a local or temporary would dangle.

The catch is lifetime. A reference to m_other is only valid until the next call, and the header comment has to say so. A reference into m_dates is probably also at risk if a later insert rehashes the table. So every caller needs a look, to check that it appends the result straight away and never holds it across a second call. A test should pin down that dates without hasDate give an empty string, and that a sub-second time and a whole-second time still format the same way as before.